The bitmap writer now keeps an alpha plane and writes 32-bit pixels with alpha. A conversion that names an explicit target mode, such as RGB, into a bitmap should still give plain 24-bit colour pixels. Today it would carry the source's alpha into the file, which is not what the user asked for.

CFileConversion::Convert passes kImgProcTargetFormat plus the writer options to ImgProcEx. Inside Convert in the library, extra channels are dropped only when the target writer cannot hold them. The bitmap writer row is about to say it holds extra channels. Once it does, an RGBA source converted to a bitmap keeps its alpha even when the user explicitly chose a mode. I read an explicit mode (m_options.Mode >= 0) as a request for exactly those colour channels. So I want a new ImgProcEx option bit that forces colourOnly, set from the tool only when a mode is given and DetectFileType of the target is kTypeBmp.

Keeping the decision in a small const helper, ColourOnlyOption, keeps Convert readable. Putting it on the tool side keeps the writer-capability logic in one place, rather than teaching the writer about modes. Without a mode, alpha still flows through. Other targets are unaffected because the bit is set only for bitmaps. A test should check that an RGBA source with an explicit RGB mode writes a file with bit count 24, and that the same source with no mode writes one with bit count 32.